The domestic-affairs screens draw their panels, windows and buttons by cutting pixel rectangles out of the loaded pictures, and each screen keeps its own copy of those coordinates. The same piece, such as the held Yes button, appears as separate constants in several screens. The demo picture table describes the same regions a third time. If one copy drifts, a screen cuts the wrong piece and nothing reports it. Each screen should name the piece it wants and its look (normal, pressed or greyed) from one shared table of picture regions, and draw exactly what it draws today.

Today `Piece` takes a `siji_kit_rect` and hands its four edges to `Gamen_Surface_Blt`. `Siji_Kit_Blt` also takes a rectangle. `Tenpu_Button` is odder: callers pass a width and the right and bottom edges, and it rebuilds the rectangle from `kTenpuButtonH` of 24. So each 転封 call site carries raw numbers such as 216, 568 or 192, 472, and only someone who has worked out the picture's layout can tell which button and which look they mean. The held Yes rectangle {696, 276, 724, 300} also sits in another screen under the same name, and the move button's greyed piece {144, 544, 216, 568} is a named constant elsewhere. That duplication is the real problem: the coordinates describe the pictures, not the screen.

The demo picture table is already moving to describe regions by id and look index. The screens should use the same ids and call `Gamen_Ryouiki_Blt` with a surface, an id and a look. I could instead move the rectangles into a shared header of constants. That would remove the duplication between screens, but the demo painter would still need its own table of looks and labels. Pressed and greyed variants would also remain separate rectangles, with nothing saying they belong to one button. A region with numbered looks encodes this directly.

I am choosing the look numbering from the coordinates as they stand. Every 転封 button's pressed picture sits 200 rows below its normal one, and the greyed picture sits 400 rows below. Idou runs 168, 368 and 568; Zenbu runs 72, 272 and 472; Kuni and Kyojou follow the same pattern. So look 0 is normal, 1 is pressed and 2 is greyed. Modoru (168 and 368) fits as well. Some pieces that look like variants are really different pictures and must stay separate ids. These are the right window top used at the 寄騎 step against the ordinary one, and the move button's three faces: plain at right edge 216, toward the lower list at 360, and toward the upper list at 288. The plain face shown just after a province is chosen uses look 0 of the plain id, and its greyed face is look 2 of that same id. The kit pieces also become ids: the pair cover, the Yes cover, the held Yes, the answer pair with its covers and held looks, and the general's band.

The keyed argument stays at 0 for every blit in this screen, as it is now. I should check that `Gamen_Ryouiki_Blt` defaults to unkeyed, since another screen passes keyed explicitly. `Siji_Kit_Blt` has to accept an id instead of a rectangle, and every screen that calls it with `kSijiPairCover` or its own held rectangles must switch over together. The region table in core/gazou_ryouiki.h probably needs entries for all these ids, with their sizes and look offsets.

Once the rectangles are gone, the destination constants lose their old context. The comments should say where each piece goes rather than what it cuts. `kHeldY`, `kJouhouBandY`, `kWindowRows` and `kTenpuButtonY` stay. The 転封 comment should explain the look numbers.

A test should resolve each id and look to a source rectangle and compare it with today's values. That means Kyojou {0, 168, 64, 192}, pressed {0, 368, 64, 392} and greyed {0, 568, 64, 592}. Zenbu should give {96, 48, 192, 72} and greyed {96, 448, 192, 472}. Idou and its two list faces should give {144, 144, 216, 168}, {288, 144, 360, 168} and {216, 144, 288, 168}. It should also cover the panel {360, 0, 680, 480}, Modoru and its held look, and the kit pieces. That pins the refactor to pixel-identical output.